Several test helper headers each define their own copies of the Kronecker-product helper and the Pauli-matrix builder, all in the same testing namespace. The duplicates can collide when one test needs more than one of these headers, and they can drift apart. I want one shared definition of each that every helper header and test uses, with test behaviour unchanged.

Right now this helper header defines an inline `kron` and a `pauli(char)` in `Korvex3::testing`. The gate-matrix reference header and the Pauli-string header define the same `kron` body in the same namespace, and the Pauli-string header also has a `pauli_matrix(char)`. These are separate definitions of one signature, not declarations. A translation unit that includes two of these headers is probably rejected for redefinition, and that blocks tests that want, for example, random states alongside Pauli-string matrices. Having both `pauli` and `pauli_matrix` also splits the Pauli builder under two names for no reason.

I'll move `kron` and one Pauli builder into a shared `DenseMatrices.h` and include it from each helper header. I won't rename one of the copies or wrap them in guards, because that would keep the drift. I'm keeping the name `pauli_matrix` because the Pauli-string code already uses it. That means the fusion test in the store tests switches from `pauli('X')` to `pauli_matrix('X')`. Its result, assigned to an `Eigen::MatrixXcd`, behaves the same whether the shared version returns a fixed 2x2 or a dynamic matrix. `two_pauli_rotation` keeps calling `kron` unqualified, which now resolves to the shared one. I still need to look for other callers of `pauli`. The test is simple: every test binary builds, including any that pull in several helpers, and the existing fusion and rotation tests pass unchanged.